In read-only grids, Ctrl+C collides with the project window's own copy command: the key becomes ambiguous and may copy nothing. Ctrl+C in a focused grid should copy its current cell. Grid columns should also fill the grid's free width instead of leaving a blank strip.

Right now `MenuKopiowania` binds Ctrl+C to its "Kopiuj" action as a widget shortcut on the grid. The window's edit command probably uses Ctrl+C too, so Qt sees two bindings and treats the key as ambiguous. Rather than juggling shortcut contexts, I'll keep one binding. The popup only displays the key, and the grid gets a named property (`WlasnaKopia`). A helper, `KomorkaDoKopii`, walks up from the focus widget through its parents. This catches the case where an editor inside the grid has the focus. It returns the current cell's edit text, an empty string if no cell is current, or nothing if no such grid has the focus. The window's copy command then has to call that helper first, which still needs wiring.

For widths, `RozciagnijKolumny` treats the widths set so far as minimums. It hands the viewport's spare width to the listed columns on each resize, skips hidden columns, and takes a width the user drags as the new minimum. Tests should pin both behaviours: Ctrl+C with the grid focused copies its cell, and the listed columns widen while the others keep their widths.